In the command list, a row's display text combines the hex and decimal address with the comment. An address belongs to the row's place, not to the entry. So when entries are inserted or removed, the shown text can't move with its entry, and every row ends up refreshed. The fix should keep the address-plus-comment string for screen readers while the row itself shows only the comment.

Today CommandListModel::data returns the "00h 000 comment" string for Qt::DisplayRole, noting that this is what a screen reader says. The address, though, is drawn beside the row and depends on its position. Mixing it into the display text makes the row's own text position-bound. My plan is to move the combined string to Qt::AccessibleTextRole, so assistive tools still hear the address, and let DisplayRole fall through to CommentText like CommentTextRole. That way the row's text moves with its entry. This also lets the view drop its own bookkeeping of which rows changed, probably including announceChangedRows, and rely on finer-grained per-entry change signals from the document and findings.

The test that currently reads index(0,0).data() expecting "00h 000 начало" has to query AccessibleTextRole instead. It should also pin down that the format for a Cyrillic comment stays the same, with hex and decimal addresses separated by spaces.